The test support code has two copies of the same event-loop driving logic. EventLoop does it for its own base, and PeerEnv keeps a separate copy, with its own no-op wake callback, for the daemon's base. The pass-until-done loop and the clock-tick loop should each live in one place. Both helpers should then share it, with no change to test behaviour.

Right now EventLoop::run_once arms a one-shot wake timer on base_ and runs one EVLOOP_ONCE pass. run_until repeats that until done() holds or the real-time deadline passes. tick advances clock_ by 1000 ms and calls timer_mgr_exec(mgr_, 3, 100) n times. PeerEnv::tick and PeerEnv::run_until redo all of this against daemon()->event_base and daemon()->timer_mgr, and PeerEnv carries its own copy of wake_cb. The only real difference is the wake interval: EventLoop's run_until waits 10 ms per pass, and PeerEnv waits 1 ms (timeval {0, 1000}). The duplication exists only because the logic is tied to EventLoop's members. I could make PeerEnv own or borrow an EventLoop, but it doesn't own the base or the timer manager, so that fits badly.

Instead I'll pull the logic out as free functions taking an event_base*, a FakeClock& and a timer_mgr_t*, with wait_ms as an explicit argument. EventLoop then becomes thin inline wrappers that pass 10 to keep its defaults, and PeerEnv passes 1 ms to keep its faster polling. Its local wake_cb goes away and it includes the support header. One edge to keep: the wake event must still be freed after each pass, so it stays a scoped ost_event_ptr. The existing EventLoop and PeerEnv tests should pass unchanged. It is worth one check that a PeerEnv run_until with a false predicate still returns false after its limit.